The bench has two separate copies of the rules for what the batched module sends the tool for a photo: one behind the walk runs, and one in the raw all-tags loop. They have already drifted apart. For example, the raw loop turns an empty batch text into no value, but the walk-run copy keeps the empty string. Any change to how the module asks must now be made twice, or the two measurements stop describing the same exchanges. There should be one account of those exchanges that both use, with the same requests and the same readings.

Today `AskRaw` in the walk runs does the work itself. It requests the file's batch at the first field that has a `batchIndex`. It takes a batch answer when there is one. Otherwise it sends a one-tag request once per `TagKey` and reuses that reading for later fields with the same key. Then it pushes `Deliver` for every field, including unasked ones. `RawAllTagsWay::FillFile` repeats the same loop over `std::optional` values, with its own `alone_` cache and `OneTagValue` helper. It also adds a final step that drops empty text. Two copies of one rule is the cause of the drift, so I want a single function beside `StayOpenTool` that returns one `Reading` per entry of `fields`, in order. Both callers then use it.

I prefer one function returning readings over making `AskRaw` public or making the raw way call into the walk runs. The walk runs need `Value`s through `Deliver`, while the raw way stores `Reading`s into its `Kept` slots. Readings are what both can share. In the shared version, an unasked field keeps its default-constructed reading, which I expect to be not asked, so `Deliver` still reports it as not asked. A batch hit with empty or missing text is asked but has no text, which matches what `OneTagReading` gives for an empty reply. `Deliver` already maps missing and empty text to the same code, so the walk runs' delivered values should not change.

Supporting moves follow from this. `OneTagReading` leaves the one-shot header for the values header, since the raw code now needs it too. `AllFields` moves next to `ReadBenchConfig` so the raw way can build its field list once in the constructor. The walk-run file drops its now-unused includes (`one_shot.h`, `tool/requests.h`, `platform`, and the standard `algorithm`, `optional` and `utility`). A test should pin down four things. The batch is requested at most once per file. Each tag key is asked alone at most once. An empty batch text reads as no value on both paths. A null `out` still performs the exchanges.